OpenPage checks in two places, open and replace, that a page has both diagram sections. Each place carries its own copy of the same loop, and the copies can drift apart, so one path could start accepting a page the other refuses. I want one check that both paths use. The behaviour must not change: the same refusal, the same message and no other side effects.

Today both OpenPage::open and OpenPage::replace walk diagramSections() and call FindSection on each name. At the first section that is missing, they show its missingMessage and return false. open also resets the freshly loaded doc before returning. replace does nothing more, because the caller still owns the doc it passed in. The loop body is otherwise identical.

I'll pull the search into a small file-local helper in an anonymous namespace. It takes the page by const reference and returns the message for the first missing section, or an empty QString when the page has every section. Each caller then tests isEmpty() in a C++17 if-with-initializer and keeps its own side effects: the reset stays in open, and replace still returns before emitting aboutToReplace. I choose to return the message rather than a bool or a section pointer. That gives each caller exactly what showMessage needs and keeps the order-dependent "first missing wins" rule in one place.

One edge case is that an empty missingMessage would read as "nothing missing". That relies on every section in the table having a non-empty message, which I still need to confirm in diagramSections(). Tests should cover three cases for both paths: a page lacking the first section, a page lacking only the second, and a complete page. Each missing case should give the expected message and leave the current document untouched.